Percent-escaping of names is written out by hand in more than one place. Runtime file names have their own copy, and file URLs for paths the code page cannot hold now need the same escaping. I want one shared escaper, so the two uses cannot drift apart and runtime file names keep exactly today's output.

AfxRuntimeFileName walks the name byte by byte. It keeps ASCII letters, digits, '-' and '_', and writes every other byte as '%' followed by two uppercase hex digits. A null name counts as empty. The path code now needs the same escaping to build a file:// URL for a path the code page cannot hold, but with a different set of kept characters: "/-._~". So I'm moving the loop into a shared AfxPercentEscaped in afxpercent_p.h. It takes the text and a string of extra punctuation to keep, beyond letters and digits.

Here I call it with "-_" and keep the null check before the call, so runtime file names stay byte-for-byte the same. Files already on disk depend on that. The shared helper has to keep the uppercase hex digits and escape bytes of 0x80 and above as unsigned values, just as the old loop did. A test should check that a name containing '.', '%', a space and a UTF-8 character comes out exactly as the old encoding produced it.